Two of our programs that exercise the decoders against a fully filled memory image each build that image with their own private fill routines. One fills the interval and alarm rings; the other fills the event and power regions. These routines are written out again in every file that needs a full image. That makes it easy for the programs to drift apart, and it makes the layouts hard to reuse or change in one place. The same full-image fillers should be shared by every program that needs them, and each image must keep exactly the bytes it has today.

Right now this file defines, in an anonymous namespace, FiveGasHeader, FillIntervalRing and FillAlarmRing. FiveGasHeader builds a five-gas header with a date derived from the log number and the minute. FillIntervalRing writes 32 logs of 8 pages each from 0x40000, with events mixed into the samples and a trailer with statistics on the last page. FillAlarmRing writes nine alarm trends into 0x3000-byte sectors from 0x10000, leaves sector 9 blank, and writes 720 masked samples per trend. A second program keeps its own FillEventRegion (256 blocks of four detectors, packed to the last byte) and FillPowerRegion. Both files exist only to time the decoders, and the image layout is test scaffolding rather than part of what each one measures.

I want the fillers to live in one shared support header, FullImage.h. Both programs would include it in place of ImageBuilder.h and EventBlocks.h. That header then has to pull in whatever those two headers provided, because the remaining code still uses the imagebuild namespace and ImageBuilder. I prefer a single full-image header over adding each filler to the header of the builder it uses. A program that needs a complete image then includes one thing, and the interval ring and the alarm ring can share FiveGasHeader.

The functions currently have internal linkage. Once they sit in a header included from more than one translation unit, they must be inline, or be declared there and defined in one source file, to avoid duplicate definitions. I would keep the existing names and signatures so the call sites in both files can probably stay untouched, but I still need to check every caller, and any other program that has its own copy. The region argument of FillEventRegion and the fixed base addresses must carry over exactly, including the gap left by skipping sector 9 and the room computation that keeps event pairs on even offsets.

A test should show that the shared fillers produce byte-for-byte the same images as the local copies did. It should check the last-page trailer of each interval log and that the tenth alarm sector stays erased. For the event blocks, it should check that they are filled up to their last byte. The decoded counts in each program's output should not change.